Guessing a file's format reads records in more than one way. It has its own quoted-record reader with its own field type, while sample splitting calls the engine's record reader directly. That reader should be the only one: every reading of a sample should go through it, so that the guessing and what the user later sees never disagree on where fields begin and end.

Today `quotedAnywhere` returns false when the reading has no quotes, and otherwise scans `r.cells` for a properly quoted field. If none is found, it walks the rest of the sample past `r.end`. Any line that reaches a quote is read as a record through the guessing side's own `readQuoted`, filling `FieldExtent`s, and a hand loop checks each field. That reader is being dropped in favour of a shared `readFields`, which takes a `Dialect` and returns a `RecordRead` holding end, next, unterminated and innerLineEnds. The field type becomes `FieldSpan`. So here I call `readFields` with `{r.split, true}` for quoted mode, and I pull the check that appears twice into one `anyQuoted` lambda over a span vector.

The early false on an unterminated record stays as it is, as does the step to `record.next`. `readSample` needs the same change of type and reader and `joinColonParts` the same change of type, and any header that declared `readQuoted` probably needs a look. Tests should pin three things: a quoted field found only after `r.end` still counts, an open quote still gives false, and a quote-free sample still gives false.